When a folder holds several names that differ only in case, a request that spells one of them exactly is still answered with the lower-case file, not the one asked for. Also, a file inside a folder that may be traversed but not listed cannot be served at all, even when the request spells its name exactly. Exact names should be honoured first in both cases.

The request planner matches path segments the way a case-insensitive file system would. The documented order today is the lower-case name first, then the byte-wise smallest of the folded matches. So "/BOTH.txt" resolving to "both.txt" is intended, but "/BOTH.TXT" also probably lands on "both.txt" even when "BOTH.TXT" exists. The fix is to try the segment exactly as requested, then lower-cased, then fall back to the folded scan. Resolution probably depends on enumerating each folder to find folded matches. If so, a folder with only owner_exec cannot be listed, and lookup fails even for a name that exists there. Probing the exact and lower-cased names directly, and listing only when both miss, should fix both problems in one place. Adding an exact-name step to a listing-based search would not, because it would still need the listing. A failed listing should then mean "no match" rather than an error, and I still need to check how the planner reports that today.

The case table should pin the new order: "/BOTH.TXT" gives "BOTH.TXT", "/Both.txt" gives "Both.txt", and "/BOTH.txt" still gives "both.txt". The existing folded cases should stay unchanged. A new test writes "noread/File.txt", sets the folder to owner_exec only, and expects EAnswer::File with the exact path. It should restore owner_all before asserting, so a failed expectation cannot leave an undeletable fixture behind.